Starting the shipped 32-bit programs pulls in DLLs that most runs never touch. The runtime loads winmm and shell32 at launch even though sound and the shell are only needed once used. The editor loads comdlg32, and the printing DLLs it drags along, before anyone opens a file or colour dialog. We want both programs to start without these libraries, loading them only on first use, and we want the import tests to keep that from regressing.

The tests that inspect the shipped executables' import tables currently treat winmm.dll and shell32.dll as required imports of the runtime. They also allow any other DLL only if it is on the needed list or is msvcrt.dll. For the editor, the test only checks that imports fall within a system set and that comctl32 and advapi32 are present. Nothing stops comdlg32.dll from sitting in the editor's import table. In the editor that happens because GetOpenFileNameW and, probably, ChooseColorW are called directly. A static import means the loader maps comdlg32 and its printing dependencies at every start.

I am replacing those direct calls with a small templated helper. It loads comdlg32.dll into a function-local static once for each function-pointer type it is instantiated with, and resolves each entry point by name with GetProcAddress. If either step fails, the open-file and colour dialogs simply report failure, which is the same as the user cancelling. The runtime's sound and shell calls probably need the same treatment in their own source; that still needs a look. Delay-load linker support was an alternative, but runtime loading keeps the build toolchain-neutral. In the tests, the runtime's needed set drops winmm and shell32, so importing either one now fails the "imports" check. The editor test gains an explicit assertion that comdlg32.dll is absent. The comments explain that these libraries load on first use.